Tests that need an environment variable set for a while each save and restore it by hand. ScopedTdbPath does it for TESSARY_TDB, and the profile path test does it for HOME and XDG_CONFIG_HOME. The copies differ, and a failing assertion can leave the test's values in the environment. One shared way to set or unset a variable for a scope, then put back the old state, is wanted.

Right now ScopedTdbPath saves TESSARY_TDB with getenv in its constructor, remembering the value and whether it was set. It calls setenv with the new path, and its destructor either sets the old value back or unsets the variable. It also deletes copying. The ProfilePath test repeats the same bookkeeping inline for HOME and XDG_CONFIG_HOME. That inline restore only runs if the test gets to the end. It also never unsets XDG_CONFIG_HOME in the restore when there was no saved value, so it relies on the earlier unsetenv to keep the test's value out of the environment for the tests after it.

I'll add a shared ScopedEnv helper that takes a variable name and a value, where nullptr means unset the variable for the scope. It restores the exact earlier state on destruction, and since it must not be copied, that rule sits in the helper. ScopedTdbPath then only holds one ScopedEnv member. The profile test nests scopes, so each XDG_CONFIG_HOME case cleans up after itself, and it also covers the unset case. A test of the helper should check three things: a variable that was set gets its old value back, one that was unset ends up unset again, and nested scopes on the same name unwind in order.